When the default RGB or CMYK profile in Preferences is changed, an open image whose file names no colour space can come out of step. The picture, the densitometer readouts of its pixels and the profile panel each open those defaults on their own and at different times. So the panel can name one profile while the picture is drawn through another and the readouts come from a third. The picture, its clouds, its readouts and the panel should always agree on one set of assumed defaults, and all of them should follow a change in Preferences together.

Today the densitometer opens its own rgbProfile and cmykProfile from assumedProfilePath once, in its constructor, and deletes them in its destructor. The image matcher holds its own lazily opened _defaultRgbProfile and _defaultCmykProfile, which are also fixed to the paths it sees when it is built. The collection window opens the path again every time it updates the profile panel. So there are three separate readings of the Preferences. After the user changes a default, a new densitometer, an old tab and the panel can each be reading a different file. A readout can then disagree with the pixel it describes, and nothing tells the user.

I want a single object that holds the assumed RGB and CMYK profiles, Qv_Tarvik_AssumedProfiles. It is held through a shared_ptr to const and owned by the tab. The tab hands it to every densitometer reading its pixels through readAssumedProfilesOf, the same pattern readLightOf already uses for the held light. Within one tab, the defaults are then one object, not equal copies. I could instead have each densitometer re-read the paths when Preferences change, but that brings back the race I want gone. A file rewritten between two opens would again give two different profiles, and every model would carry duplicate profiles. With sharing, the densitometer stops owning the profiles. The deletes in the destructor go, and every use of rgbProfile and cmykProfile except the one in setCameraTemperature reads assumed->rgb() and assumed->cmyk() instead. That covers the two prepareSource calls in matchPixel and outputPixel and the reader offer in setupSpotList.

For readAssumedProfilesOf, a null argument means a fresh set read from the Preferences as they are now. That is also what a densitometer builds for itself at construction. If the pointer equals the one already held, the function returns early and skips the recalculation and the signals. Otherwise it must rebuild the spot list, because the process-colour spot mix reads through the same profiles. Then it forgets the last pixel, recalculates Lab and emits the image pixel and the delta Es, so the open readout changes at once and not only on the next click.

On the tab side, followAssumedProfiles checks isCurrent() and returns false if nothing changed. If the defaults did change, it takes a new set, pushes it to each fixed model under _fixed.mutex, refreshes the profile info, recomputes both clouds unless they are already pending, and restarts the result timer. offered() and the monitor fallback in startResultWorker read from _assumed too. The panel in the collection window stops opening a path and asks the current tab's assumedProfiles()->of(_shownColorSpace). With no tab, it falls back to "Embedded / Default". I still need to find where Preferences changes reach the tabs and make sure followAssumedProfiles is called from there.

One side effect needs care. setCameraTemperature used to set the image temperature on rgbProfile and cmykProfile if they were DCPs. The shared profiles are const and shared across models, so one densitometer cannot set its own temperature on them, and the loop now covers only imageProfile and embeddedProfile. I need to check how a DCP chosen as an assumed default gets its temperature now, perhaps inside the shared set itself.

A test should pin down several things. After a Preferences default changes and the tab follows it, a densitometer of that tab reads through the very same profile object the tab and the panel use. Calling readAssumedProfilesOf with the pointer already held emits nothing. A null argument gives the current Preferences defaults. followAssumedProfiles returns false when nothing changed.